The installer/updater window draws its own controls, so screen readers such as Narrator or NVDA get nothing useful from it. They cannot find the buttons or links, cannot read the text, and are not told when focus moves or when the progress or status changes. Blind and low-vision users cannot install or update without help. The window should expose its contents to assistive technology. A screen reader should be able to announce the elements, activate them the same way a click does, and hear about changes while a download runs.

Today window_proc handles WM_DESTROY and WM_NCCALCSIZE before touching any state. Every other message goes through with_state into handle, and messages that handle does not claim fall back to DefWindowProcW. WM_GETOBJECT is not handled, so the default proxy describes a bare client area with no children. Side effects are collected as WindowOps and carried out by run, which today knows ops such as the SetWindowPos move. Focus and activation happen inline in button_up, which sets state.model.focus and dispatches activate(state.model, element).

I want to answer WM_GETOBJECT from an accessibility module. That module's object reads the state only when a client calls one of its methods. It must be handled before with_state, for the same reason as the two existing messages: it can arrive before the state exists or after it is gone, and it may arrive re-entrantly. When answer_get_object has nothing to say, for example for an object id other than the client one, we fall through to DefWindowProcW. A screen reader's "do default action" should behave exactly like a click, so I am pulling the focus-then-dispatch pair out of button_up into activate_element and exposing it so the accessible object can call it too.

Change notification goes in the same place for everything. After any message that handle claims, note_changes takes an access_snapshot of the model, compares it with the one saved in state.access, and pushes window_op::Notify for each event from access_events. run then calls NotifyWinEvent with OBJID_CLIENT and the child id. I prefer this to sprinkling NotifyWinEvent calls into each handler, which would miss changes such as timer-driven progress. It also keeps Win32 calls out of the state code, matching how moves are deferred. Equal snapshots return early, so idle messages cost little. Messages that handle does not claim skip the check, which is fine because they do not change the model. WindowState needs an access field, WindowOps needs the Notify alternative, and win_event maps our event kinds to EVENT_OBJECT_* constants. All of these live in the new header.

Tests belong on the pure parts. access_events should give a focus event when focus moves, a value or name change when progress or status text changes, and nothing for identical snapshots. The child ids should match what the accessible object reports. It is also worth checking that activate_element updates focus before dispatching, so a reader activation leaves focus where a click would.